The scanning and camera code uses Qt Multimedia types directly: QVideoSink, QVideoFrame, QCamera and QMediaCaptureSession. That ties these classes to the multimedia library at build time. Camera access and frame reading should all go through one media layer. The QR scanner should accept any sink handed over as a plain QObject, and it should still decode frames in the background without queueing them.

Right now QrFrameScanner::setVideoSink takes a QVideoSink and connects videoFrameChanged to a public submit(QVideoFrame). submit ignores frames that are not valid. While a decode is running it counts each new frame as dropped. Otherwise it hands the frame to a QtConcurrent job that calls decodeQr(frame). Because of this, the header includes QVideoFrame and QVideoSink. Camera.cpp, CameraPicker and QRCodeScannerView also use Qt Multimedia types directly. I want that dependency in one place: the media module that mediaModule() returns. Everything else should only see a QObject sink.

So setVideoSink takes a QObject and resets the previous watch instead of disconnecting. If a module exists, it asks media->watchFrames for a FrameWatch whose callback passes a LumaReader into submit. submit becomes private. The busy and dropped logic stays the same. The read itself runs on the pool thread, so the GUI thread never maps a frame. A null luma image becomes a QrReading with the message "frame could not be read", which replaces the old isValid check. If there is no module, or the sink is null, there is no watch and nothing is decoded. The header needs the MediaModule include and a unique_ptr member for the watch. The tests should check that I420, semi-planar and UYVY frames all decode through a real QVideoSink, with sizes cropped to even dimensions.